Date handling (TDateTime, ParseDate, FormatDate, EncodeDate) sits in the database layer today, although the console tools, the demo generator and the app use it just as much. The user locale and code-page conversion are also in layers they do not belong to. These should move to a shared base layer that every part of the project can depend on without pulling in the database code. The spinvolt-demo tool and its siblings must build and behave exactly as before.

Right now the demo tool's main file names spv::db::TDateTime and calls spv::db::ParseDate for --last-day and spv::db::FormatDate in the summary line. It also includes "Console.h" by a bare relative name. Dates, the user locale and code-page conversion are being moved into a base library. That means every caller has to switch to spv::base: the demo's TDemoOptions::LastDay, the check tool's ParseDay and locale, both platform versions of Today(), SqlValueText, and the DemoFolder tests. I could leave aliases behind in spv::db so callers keep compiling. But then two names would point at the same thing, and the db layer would still own vocabulary it no longer defines. A clean rename is clearer. Console.h moves under tools/console, so I include it by its full path, which no longer depends on the including file's directory.

The behaviour has to stay identical. --last-day still accepts only "yyyy-MM-dd" and still throws TUsageError with the same message. The summary still prints LastDay - 1 in ISO form. Nothing numeric changes, because TDateTime stays a day count. The existing DemoFolder tests already cover encoding and decoding, and use FormatDate only in a failure message, so once they compile against spv::base they should pass unchanged. I should still check the build files so the tools link the new base library.